The start-up reference program opens one course page in a QTextBrowser and quits once the window is drawn. It cannot show how much of the player's start-up time comes from the sound and video libraries the player links. A second build is needed that loads those libraries but otherwise behaves the same, so the two timings can be compared.

Right now the program builds a QApplication and a QTextBrowser, loads the page named in argv, and a TQuitWhenDrawn object ends the run once the window has been drawn. It links only widgets and gui, so its start-up time leaves out the cost the player pays for loading and binding its multimedia libraries before main even runs. I want the same source built twice, with a KV_WITH_MEDIA macro switching on the media parts, rather than a second program that could drift from the first. Simply linking the libraries is probably not enough, since the linker can drop unused shared libraries under as-needed linking. So I take the addresses of QMediaPlayer::staticMetaObject and QVideoWidget::staticMetaObject into an array of pointers to volatile. That forces the symbols to be bound without constructing a player, which matches the player as long as a course has not played anything yet.

The build files still need a look. They have to produce the second target with the define set and link Multimedia and MultimediaWidgets. I also update the header comment to say what the second build is for. Usage and exit codes stay the same, and the program still returns 2 when no page is given. A check should confirm that the media build really lists those libraries as dependencies, and that both builds draw the same window.